The application can print a design or show a print preview, but it cannot save the printed page as a file. Users want to export the page exactly as printing draws it, as a PDF, a PNG image (with a choice of resolution) or an SVG. The file name should be suggested from the design's own name. If export fails, for example because the target folder does not exist, the app should show a Japanese warning that includes the path, and it should leave nothing behind. This lets layouts be shared or archived without a printer.

MainWindow already has filePrint and printPreview, both of which draw ctx_.design with ctx_.pictures. There is no menu path that writes the page to a file. The drawing and file writing belong in a platform-level ExportDesign, which the command-line Export also uses. That keeps the window handler thin: it commits pending cell edits, asks the questions, calls the exporter under a BusyCursor, and passes any failed FileStatus detail to prompter_.showMessage as a Warning. Rendering inside the window would duplicate what the CLI needs.

Only PNG needs a resolution. I ask through prompter_.chooseItem with four choices: 96, 150, 300 and 600 dpi, defaulting to 300. I guard against a cancelled choice and against an out-of-range index before looking up the table. PDF and SVG keep 300 dpi without asking. The suggested name is the design's directory plus its completeBaseName with the new extension. I use completeBaseName so a name like "a.b.qfd" keeps "a.b". When the design has no file name yet, I use NameForNow. The filter and extension tables are indexed by the ExportFormat value cast to size_t, so they must follow the enum's order: PDF, PNG, SVG. A cancelled save dialog simply returns.

The Prompter interface needs chooseItem. QtPrompter can implement it with QInputDialog, and the scripted test prompter needs a version too. I also need three menu actions wired to exportPage. The window test should check the three suggested names, that only the PNG export prompts, with one item list of four entries, and that 150 dpi on A4 landscape gives 1754×1240. It should also check the PDF header and the SVG viewBox, and that a missing folder produces a message containing "フォルダがありません" and the path, with no folder created.